The case tables in the TimeDiff and FormatTime tests are laid out inconsistently. The TimeDiff rows carry uneven padding inside the braces. The FormatTime table packs several cases per line and then puts its last case on a line by itself. The tables should be laid out cleanly and consistently so the cases are easy to scan and diffs stay small. Test behaviour must not change.

Both tests build a local array of Case structs and loop over it. In TimeDiff the rows are aligned with extra spaces after some entries, and that padding no longer matches the shortened column widths. In FormatTime six cases share two lines in three aligned columns, and the seventh, {-86400 * 2 + 60, false, "00:01"}, is too wide for the grid and sits on its own line. The result looks like a formatter was fighting hand alignment. For TimeDiff I shrink the padding so each column is only as wide as its longest entry. For FormatTime I put one case per line, since the wide trailing case breaks any column grid and a formatter will probably keep producing this mixed layout otherwise. Widening the grid to fit that case would be the other choice, but it gives long lines that still shift whenever a case is added.

Every value, flag and expected string stays exactly as it is, and so do the loops and their checks. Nothing new needs testing. The only check is that both tests still build and pass unchanged. If the project has a formatter config that decides array layout, it probably needs a look so it does not undo this.